The video CPU benchmark still carries a compile-time fork between the software picture renderer and the older OpenGL path where mpv draws on the GUI thread. It checks for the renderer's header and falls back to the engine's drawing area when the header is absent. The software renderer is now always part of the build, so the fallback branch is never compiled and the conditionals only add noise. The benchmark should always measure the software renderer, always report frames rendered, and read as one straight path.

At present the benchmark probes with __has_include for engine/FrameRenderer.h and defines VELKOR_PICTURE when the header exists. Under that macro it wraps engine.picture() in a VideoSurface, casts the picture to FrameRenderer to count frames, prints a "software renderer on its own thread" header, and prints the frames-rendered line. Without the macro it reparents engine.drawingArea() into the window and labels the run "OpenGL render API on the GUI thread". Since the renderer header is now always present, the else branches are dead. They also keep a reference to drawingArea() that I would rather not have to maintain, although I still need to check whether that accessor is used anywhere else before deciding what happens to it.

I'm removing the probe and the macro and including FrameRenderer.h and VideoSurface.h unconditionally. Every guarded block becomes plain code. The printf that used to splice in one of two strings through the preprocessor becomes a single format string with the renderer description written in, taking surface->width() and surface->height() as before. The timing, pause, position and CPU measurements stay as they are, so results remain comparable with earlier software-renderer runs.

One thing I'm keeping an eye on is that renderer comes from qobject_cast, and the code dereferences it without a null check. That was already true in the guarded path and stays true. It holds as long as engine.picture() in Surface mode really is a FrameRenderer, which is probably the case but worth confirming. For checking, the benchmark should build with no defines and print both CPU lines, the position line, and a frames-rendered count greater than zero during playback.